At some sizes the application's window icon looks blurry, because it is scaled from another size instead of drawn for that size. Desktops ask for 16, 24, 32, 48, 64, 128 and 256 pixels, in taskbars, menus and window lists. The icon at each of these sizes should be the artwork made for it, identical to the matching menu icon installed on the system.

The window icon is probably built today from one image, or from fewer sizes than desktops request, so QIcon scales whenever a size has no drawing of its own. What I want is an icon that holds one pixmap per size, 16, 24, 32, 48, 64, 128 and 256, each loaded from the picture file for that size. Those are the same zirk_N.png files that get installed as the menu icons, so there is a single source of artwork. I prefer this to rendering from an SVG at runtime: the hand-drawn small sizes stay pixel-exact, and the window and the menu show the same pixels. The build also needs to give tests the pictures directory as ZIRK_PICTURES_DIR, and it needs a look to make sure all seven files exist and get installed.

The test should pin down three things. availableSizes() must list exactly these seven sizes, in that order. Each file must really have its nominal dimensions. And icon.pixmap at that size, with a device pixel ratio of 1.0, must match the file pixel for pixel once both are in the same format. If any of these fails, some size is being scaled.